Each of the window demos (style editors, symbol dialogs, feature-class editor) has its own copy of the same small routine. The routine draws a window into a PNG in the output folder, prints whether it was written, and keeps track of whether every picture made it. A new annotation-text demo is about to need the same thing. The wanted outcome is one shared picture-writing helper across the demos, so that all of them behave identically and a fix lands everywhere. The printed output and the exit codes must not change.

Today RunStyleEditDemo defines a local lambda `picture` that captures `outDir` and an `allWritten` flag. The lambda builds `outDir + "/" + name`, converts the path with win32::NativePathToGbk, and calls AfxWriteWindowPicture. It then prints the label padded with `%-36s` followed by either the path or "NOT WRITTEN", and ANDs the result into `allWritten`. The symbol-dialog and class-edit demos carry word-for-word copies of this lambda. The new annotation-text demo, which main will run after the scheme designer, would make a fourth copy. That duplication is the need, not a bug in any one copy.

I'll move the logic into a small `demo::WindowPictures` class in a shared DemoPictures.h. The class is constructed from `outDir` and exposes `AllWritten()`. If its call operator keeps the `(HWND, name, what)` signature, every existing `picture(...)` call site stays untouched, and the only edits are the declaration and the return expression. The afx/WindowPicture.h include then leaves the demo files and moves into the header. win32/codepage.h stays included where other code in the file may still use it; that needs a look. A free function would not work as well, because the running "all written" state has to live somewhere, and an object holds it more cleanly than an out-parameter. The header needs include guards or `#pragma once` so it is safe to include twice within one translation unit; several translation units each including it once would not need them. A check should confirm that the console text is still produced byte-for-byte the same, and that one failed write still makes the demo return 1.